Today StartUp owns the plan store on its own, while the live data feed lives inside the main window. A changed password has to be reached through the window, and tests drive the feed through it too. The logged-in user's state should be owned together, apart from the window, and stay reachable from StartUp.

Right now StartUp holds a unique_ptr to the PlanStore and hands a reference to it, along with the data dir, into MainWindowDeps. The window seems to own the FeedController, so open_password_window reaches the feed through main_window_->feed(). That couples the window to state that belongs to the logged-in user. Instead I'll have StartUp own a Session, built from SessionParts carrying the context, the data dir and the opened store. The window then gets the session by reference, and the password handler calls session_->set_service_context. I keep store() as an accessor, but it now returns the session's store, or null before the session exists, so existing callers keep working.

Destruction order matters. The window references the session, so session_ has to be declared before main_window_. That way the window is destroyed first. The explicit resets in the destructor follow the same order. MainWindowDeps loses its data dir and store fields, and that struct needs updating. Tests that used window->feed() should move to session->feed(). A test should still check that a changed service context reaches the feed.